When a process that uses the KRSLogger forks, the child inherits a copy of the logger but not its writer thread. If the child stops the logger, it can block waiting for a thread that does not exist or on locks held at fork time. A forked child's stop should return at once, and the parent should keep writing its queued lines exactly once.

Today stopBy() always takes m_mutex, clears m_logging and wakes the writer, and then, unless called on the writer thread, waits, up to the deadline, for the writer to drain and leave. In a forked child none of that holds. The thread was not copied, so the wait can only end at the deadline, and m_mutex may have been copied while another parent thread held it, so locking it can hang. The child also must not flush lines that the parent will write itself. The header already records the writer's thread id, but a thread id cannot tell parent from child. So I record the owning process: start() calls claim() on an OwningProcess member before it creates the thread, and stopBy() returns straight away when isCurrent() is false, before it touches the mutex.

The exit-time write that start() sets up through KRSLoggerExitWrite::enroll probably reaches stopBy too, so a child that exits should skip that path as well. That still needs a look. A test should start the logger, fork, and have the child call stop(). The call should return well before the deadline, and the child should write no lines. The parent should then stop normally and write each queued line exactly once.